The cook flame bar test takes it for granted that the lighter's track is centred at x = 0. It expects the marker near 0 at mid-crossing and at exactly -112 at the end. If the track sits somewhere else on screen, the test fails even though the bar crosses correctly. The test should check the crossing relative to where the track actually is.

The scenario CookFlameBarCrossesInTheLightersTime checks the bar's x position against two fixed values. After 5 seconds it expects the bar within 8 of 0.0. After 5.5 seconds, once bar and track are hidden, it expects exactly -112.0. Those numbers only hold while the track's middle is at the origin. The bar's movement is probably worked out relative to the track, so placing the track anywhere else breaks the test without any bug in the crossing itself. I read the track's own x from track->GetTransform().transform.position.x and use it as the reference point.

I keep the same tolerances: a window of 8 at mid-crossing and an exact float check at the end. What the test should pin down is the crossing from the track's right end to its left, 112 either side of its middle, and finishing at middle − 112. I take the middle before the timed steps, on the assumption that the track doesn't move during the crossing. Whatever code places the bar or the track probably changes alongside this and still needs a look.